The test for checked cell counts is wordier than it needs to be. Its header comment opens with a label ("The size rule:") that adds nothing. The comment on the double-store cases spells out arithmetic at length. Its trace message is built by joining std::to_string pieces, which needs an extra include. The tests in this area are being tightened together, so this one should read as plainly as its neighbours. The same cases should be checked and the same extents reported on failure.

At present the file opens by calling itself "the size rule". The comment before the double-store cases writes out every product: 769546 * 494770 * 48448661 = 2^64 + 4, a plain product giving 4 cells, and the two factorisations (2^30 - 1)(2^30 + 1) and (2^14 - 1)(2^14 + 1). Each case's four extents are traced through a concatenation of std::to_string calls. That concatenation is the only reason the file includes <string>.

I am trimming rather than changing behaviour. The header keeps the rule itself: cell counts from extents without wrapping, refused beyond an extent of 2^31 - 2 or PTRDIFF_MAX bytes. The case comment keeps the one fact a reader needs to check the first row, that the product is 2^64 + 4. It also keeps that 2^60 - 1 and 2^28 - 1 doubles are the most a 64-bit and a 32-bit target can span, which is PTRDIFF_MAX / 8. The factorisations can be left out, since the case table already lists the extents.

For the trace I am using testing::Message, which streams the Integer extents directly and prints the same space-separated values. With that, <string> is no longer needed. I am keeping the expectation logic as it is: the choice between cells64 and cells32 by sizeof(void*), kNo mapping to kTooManyCells, and the call to CheckedCells<double>. The cases already pin down the wrap points and byte limits, so no new case is needed. I only have to confirm the file still builds without <string> and that the traces still show the extents.